The room balance checks in this test file compare the baseinfo yskye amount loosely. Most go through QCOMPARE on doubles, which forgives small differences. One check formats both sides to 17 significant digits by hand. Other test files already check money to the last bit, each with its own copy of a helper. I want every room-balance check here to be just as strict, so that an amount stored as a neighbour of 59.9 or 10.97 fails the test. I also want the strict comparison defined once for all the tests.

Right now this file checks baseinfo.yskye by calling QCOMPARE on the toDouble() value against literals such as 10.97, 100.0, 59.9 and 0.0. Qt's QCOMPARE for doubles is a fuzzy comparison. A balance that drifts by a few ulps would still pass. One place, the corrected check-in that drops the balance from 100 to 59.90, already works around this by calling QString::number(..., 'g', 17) on both sides. That shows the intent: the stored value must be exactly the double nearest the literal. The other checks are weaker than that one for no good reason.

The same 17-digit formatting helper is defined twice elsewhere. One copy, called exact, lives in the UI test header next to scalar and s, with a comment about 175.95. A second copy sits in a SQL test source with a comment about 662.15. A third inline copy in this file would make it worse. I'll move a single inline exact into the testsql namespace in SqlTestHelpers.h, beside scalar and row, and keep the comment that says what it guards. The UI test header will include SqlTestHelpers.h and re-export the helper with a using-declaration. The SQL test file swaps its local function for one as well. Existing callers that say exact(...) unqualified keep compiling.

In this file I'll write testsql::exact explicitly at each yskye check. That keeps the checks clear whether or not this file sees the using-declaration. I'll also convert a baseinfo yskye check in another test, the room that still owes 7.0, so the room balance is compared the same strict way everywhere I touch it.

I'm limiting the strict form to baseinfo.yskye. The neighbouring client_into yskye and hj checks, for example 59.9 and 740.1, stay fuzzy for now. Those values come from the form and the record rather than from the room-balance arithmetic. Whether they deserve the same treatment needs a separate look. Integer counts and string columns don't need it at all.

There are edge cases. Comparing strings with 'g' at 17 digits makes 0.0 and -0.0 print differently. So the delete path, which expects 0.0, will now catch a negative zero left behind by subtracting 100 from 100 the wrong way. I count that as a stricter but correct expectation. The rejected-instalment paths that expect 100.0 unchanged also become exact, which pins that nothing even slightly altered the balance. When a comparison fails, the message shows the full 17-digit text, and that is more useful than the fuzzy double output.

The unrelated workbook budget refactor merges TextBudget and ParseBudget behind a shared WorkbookBudget. It is separate and doesn't affect these tests. What the tests should pin down after this work: every room-balance yskye in this file equals its literal bit for bit. That covers 10.97 after check-in, 100.0 and 59.9 around instalments and corrections, and 0.0 after deletion.